When an event procedure throws, the clock window always shows a modal message box and then exits with status 1. This makes the error path impossible to test without someone clicking the box. The exit status is also lost if the failure happens during start-up. Error reporting should be replaceable, and the ended state and exit status should be observable, so tests and main can act on them.

Right now, dispatch catches std::exception from the procedure, stops the timer and sets ended_. It then builds and execs a critical QMessageBox inline and calls QCoreApplication::exit(1) directly, bypassing endProgram. So exitStatus is never recorded. main guesses start-up failure from window.isVisible() and returns EXIT_FAILURE. If load ends the program, that guess probably loses the real status.

I'll move the message box into a private showError. It calls a reporter set through setErrorReporter if one exists, and otherwise falls back to the box with the "Tamam" button. dispatch keeps ended_ and the timer stop ahead of the report, so no tick or click sneaks in while the box is open. It then goes through endProgram(EXIT_FAILURE), which now stores exitStatus_. I'll expose ended() and exitStatus() so main can return the real status without entering exec. Tests should pin down the following: a throwing procedure (perhaps driven through FakePlatform's new onSound hook) calls the reporter exactly once with the message text. After that, ended() is true, exitStatus() is EXIT_FAILURE, and no further tick runs.